Walking the shared object lists (shots, vehicles, explosions, scars, wreckage, treads) costs more than it should. Every visit copies a shared pointer, and a walk over one class of object, such as only shields or one step of the update order, still touches every object in the list and checks its class. Each class-ordered pass over the shot list repeats that full scan. I want these walks cheaper. The guarantees must stay the same: objects appended mid-walk are visited, removed ones are skipped, and an object can remove itself or be removed while it is being visited.

Today `ObjectList<T>` holds a `std::vector<std::shared_ptr<T>>`. `Walk` goes by index and copies `items_[i]` into a local `Ref` for each object, so the visited object stays alive even if it removes itself. It then passes that `Ref` to the callback. Removal during a walk resets the slot and sets `holes_`, and the outermost walk erases the empty slots. Callers that want one class either wrap `Walk` in a lambda that tests `Class()`, or, through `WalkByClass`, do one full walk per entry in an order array.

Two costs stand out. The first is the reference-count traffic from copying a `shared_ptr` on every visit, which the callbacks pay even though nearly all of them only read or update the object in place. The second is that class-filtered walks read every object, fetching its pointer and making a virtual-looking `Class()` call, just to throw most of them away.

To drop the per-visit copy and still let an object outlive its own removal, I will move the lifetime guarantee from the visit to the walk. `Remove` and `Clear` will move the reference into a graveyard vector while `walking_ > 0`, and the slot becomes empty. The walk then hands the callback a plain `T&`, taken from a raw pointer read by index, because appending may reallocate the vector. `CloseUp`, run when the outermost walk ends, closes the holes and then releases the graveyard. A destructor running there might touch this same list, so I swap the graveyard into a local vector before clearing it, and I keep that storage only if nothing new arrived meanwhile. One visible difference is that a removed object now lives until the outermost walk ends, not just to the end of its own visit. The class note has to say so. An object removed twice is still harmless, since `Remove` finds no match the second time. I am also moving the null check ahead of the loop.

For class filtering I will store an int tag next to each reference, taken from `Class()` at `Append` time when `T` has one (checked with a requires-expression), and 0 otherwise. `WalkClass` compares tags without dereferencing the object. This means an object's class must not change after it is appended, which I will document. Splitting the list into one list per class would keep fewer objects per scan, but it would lose the single append order that walks and `Items()` rely on, so a tag in one list is the simpler fit. `Walk` becomes `WalkIf` with an always-true predicate, for callers whose filter is not a class.

Every caller's lambda has to change from `const std::shared_ptr<T>&` to `T&`. `WalkByClass` should forward to `WalkClass`, and the shield scans in the shot and explosion code should use `WalkClass` directly. While touching those collision checks, probably the comparisons against `PointDistance` can become a squared-distance test, as long as it gives the same answer for the radii in use. That belongs to the callers, not this file.

Tests should pin down the following. An object that removes itself mid-visit remains readable for the rest of its callback and is destroyed only after the outermost of nested walks ends. An object appended during a walk is visited by that walk. One removed before the walk reaches it is skipped. `WalkClass` visits exactly the matching objects, in append order. `Clear` during a walk empties the list and keeps the objects alive until the walk ends. A destructor that appends to or removes from the list during the graveyard release does not corrupt it. `Remove` returns false for a null pointer and for a second removal.